When reply forwarding is registered and the list of numbers is too long for the SDK field, the refusal message appears and the dialog closes. Everything the user typed is lost and has to be entered again. Instead, the dialog should reopen with the numbers as they were typed, so the user can shorten the list or try again.

Today SetReplyForwarding reads the stored numbers into a ForwardForm and shows ForwardDialog once. On Register it shows the message from RegisterForwarding and falls out of the switch, whether or not the registration went through. An over-long list ("转移号码太多：所有号码连同分隔的逗号不能超过199个字符！") therefore ends the flow, and the form with the typed numbers is thrown away. I will wrap the dialog in a loop. When RegisterForwarding's Outcome is not done, the same form, still holding what the user typed, goes back into ForwardDialog. Cancel and Exit return as they do now. Reusing the form is what keeps the entries; reopening from m_config would bring back the stored list instead.

The existing test expected no calls and only the error message after a single Register. It now has to script a second dialog pass. That pass should check that the tenth number still reads as twenty '1's, then send 199 bytes exactly. The test should pin the dialog being shown twice, exactly one channel call, and both messages in order: the refusal, then "短信回复转移设置成功！".